A font whose stored text has an absurd size, such as 5000 or 1e308 points, leaves the address display blank when it is loaded. A saved size should come back as one the field can actually show, so an odd settings value cannot leave the address field empty.

Right now StdFont::fromText accepts any positive number after the "Size" key and stores it in f.size unchanged. Non-numeric and non-positive values are already dropped, so the fallback's size stays in those cases. An enormous value still gets through, and the address field cannot show text at that size, so it stays blank. I plan to clamp the parsed value into a fixed range, 6 to 72 points, using std::clamp, which needs <algorithm>. A value that is too large becomes 72, and a tiny positive one becomes 6. I want to fix this at parse time so every consumer receives a sane size.

Text-fitting logic elsewhere, which steps a label's font down until the text fits or the size reaches 4 points, probably relies on the design size being reasonable. I still need to check that. Tests should cover these cases: sizes of 5000 and 1e308 give 72; 0.5 gives 6; a size already in range is unchanged; and zero, a negative value or non-numeric text keep the fallback size.